The pick lists for tax codes and standard terms always open with the first row current, even when the row being edited already holds a value. Pressing Enter can then silently pick a code the user never chose. The list should open on the field's current value. With no value, or one the list lacks, no row should be current and Enter should pick nothing.

Today `ShowLookupChoice` opens the dialog, runs exec, and takes `std::max(dialog.CurrentRow(), 0)`. So an OK with no current row still returns row 0, and OK is the default button. I am adding a current-value argument that the dialog uses to make the matching row current. The match trims and ignores case, so "cc2" finds CC2. When nothing matches, the selection is cleared, OK stops being the default, and an OK with no row returns an empty choice. The button box sets the default again when the dialog shows, so `showEvent` has to set it back as well.

This breaks the Reckon pick-list test for tax codes and terms. It reads row 0 and then clicks OK, and it relied on row 0 being current by default. The mapping rows it edits probably have no matching code, so the test must first make row 0 current itself and then click OK. The callers that pass the row's value need a look.